One assertion in the AsxWriter `TitleCleaningAndSavePaths` test is wrapped in a way the project's formatter would probably reject, likely because a line runs too long. Reformat it so the test file passes a formatting check cleanly, without changing what the test verifies.

The assertion reads back the saved "chosen.asx" through `AsxReader::Read` in `MainView` mode and compares `.output` with a one-element vector holding "mms://h/e". Its first argument line, built from nested `testsupport::ReadFile(dir.File(...))` calls, is very wide. It is probably past the formatter's column limit, and the break after the first argument does not match the style the formatter produces. I want the file to be stable under the formatter, so that neighbouring test edits in other files do not pick up stray reformatting noise.

I could pull the read result into a local variable. That would change the test's structure for a purely cosmetic reason, though, so I prefer the formatter's own layout. That means opening `EXPECT_EQ(` on its own line and putting each argument on its own indented continuation line. The expression, the expected vector and the surrounding `AsxSaveAs` checks stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should report no further differences.